A game's output readers and exit watcher run on detached threads that the launcher's exit never accounts for. When the launcher quits while a game is still running, those threads are invisible to shutdown. The exit should know about every session thread. It should wait for them up to the grace period, then leave cleanly even if a game outlives the launcher.

Today the runtime header describes `own_thread` as the way to get the presence worker, a long-lived thread that the exit stops through its `stop` callback and then joins. The header assumes every such thread has a stop. Game session threads are different: the output readers and exit watcher are started detached and never joined, and nothing can stop a running game from the launcher's side. To bring them under the runtime, the launcher installs a session thread starter that calls `own_thread` with a null `stop`.

The contract in this header has to say that `stop` is optional, called only when given. It also has to say that the exit waits for such threads only until the grace runs out, then leaves without static destructors. That matters more than documentation: `shutdown_runtime` must actually skip a null stop, and it needs checking for that, since it probably invokes `stop` unconditionally now. A test should pin two things. A thread with no stop that finishes within the grace is joined. One that outlives the grace lets the exit return anyway.